The "tag all games" command can be started again while a batch is already running, for example from a window that the batch's search window lets through. The second run rebuilds the player-name list under the step that is still waiting. While a batch runs, a repeated command should do nothing, so that only one batch runs at a time.

As documented, tag_all_games loads the player list when it is empty, collects the names into plnames and runs the progress window over the host main window, returning when the batch ends. That window keeps the host's message loop running, so a command can arrive from another window while a step is waiting. Calling collect_plnames again at that point replaces plnames under the outer batch. I'll put a guard inside the command itself, a static flag checked on entry. Disabling the menu entry wouldn't be enough, because the call can come from another window. Everything runs on the UI thread, so a plain bool is enough.

The flag has to be cleared on every way out, including an exception thrown from loading or from the window. So I'll reset it in a small destructor object, not with a plain assignment at the end. The header comment needs a line saying the command does nothing while a batch runs. For the test, the fake host's dispatch_waiting and next_tick can drive the batch. The test should fire the command again mid-batch and check that it returns at once with plnames untouched, then check that a new batch can start after the first one ends.